When a production job (*.mvjob) is open, the main window should show its parts grid instead of the job editor's entry line and cutting list. Today the editor always shows the dimension and pieces boxes, the add, delete and edit buttons and the cutting list, so there is no room for the parts. Those controls should be hidden for a production job and shown again for an ordinary *.opt job.

Today JobEditor builds a single column in buildLayout(). The column holds the header, the entry line with its captions, boxes and add button, and then an inner horizontal layout. That inner layout holds listRoom_ next to the delete and edit buttons and is added with stretch 1. The editor offers no way to hide any of this. The main window needs to swap in the production parts grid, so I'll add showCuttingList(bool), which sets the visibility of the captions, boxes, the three buttons and listRoom_. Hiding the widgets alone isn't enough. The list layout would keep its stretch factor of 1 and still soak up the column's spare height. So I'll have buildLayout() keep pointers to the column and to the list layout, and set the stretch factor to 0 when the list is hidden and back to 1 when it is shown.

The pointers start as nullptr and get a guard, in case the method is called before the layout is built. The header stays visible either way. Tests should check that the controls hide and come back, and that the list gets its stretch back after a production job is followed by an *.opt job.